The separation check only accepts a single closed ring. It answers whether that ring is simple and keeps a given distance between its non-neighbouring edges. There is no way to ask the same of two rings together, such as an outer boundary and a hole, or two neighbouring parts. That question needs every edge of one ring kept clear of every edge of the other, and each ring kept clear of itself.

I want a two-ring form of the check, with the same answers, distance rules and work budget as the single-ring one. Single-ring results must not change. The scan is a hot loop, so it should not get slower.

Today edgesApart builds an axis-aligned EdgeBox for each edge of the closed ring, widened by a reach derived from the largest coordinate. It sorts edge numbers by the boxes' left x using sortByRuns, then sweeps. For each edge it walks the active list and drops boxes whose right end plus reach falls short of the current left. It charges one unit of work per kept entry and gives up once work passes workPerEdge * n + 64. Boxes that meet in y go to beyondLine in both directions unless the two edges are neighbours. Neighbours are j == i + 1, or the closing pair 0 and n - 1. It rejects rings under 4 vertices, non-finite input, a negative distance and more than 0xFFFFFFFF edges.

For two rings I could run edgesApart on each ring and then test the cross pairs separately. That would need a second sweep, or a quadratic pass, for the cross pairs. Concatenating the rings into one span does not work either: the seam would make the last edge of one ring and the first of the next look like neighbours, and the closing edges would join the wrong vertices. The cleaner route is to move the sweep into separation_detail as apart, taking a span of ring spans and numbering edges globally. Each edge records pointers to its own two end points and the global numbers of its ring's first and last edge. The neighbour exemption then becomes: same ring (equal first) and either consecutive numbers or the ring's first and last edge. Edges in different rings are never exempt, even when their global numbers are consecutive. edgesApart becomes a thin wrapper that keeps its own under-4 rejection. The new two-ring entry point passes both rings and requires only 3 vertices each.

While I am in the loop I want the active scan cheaper. I will keep the active edges as separate columns (right end, low, high, edge id) instead of indexing boxes through an id list. Then the compaction and the y test run without branches: every entry is written to the kept slot and to the meeting slot, and the two counters advance by the within and in-y flags. The rare meeting pairs are handled afterwards. The cost is that work is now added as the kept count after the whole scan and checked once per edge, not per entry. Any pair checks for this edge still run only after that check. The final answer over budget is still false, and a pair that fails still gives false, so results do not change.

Edge cases to watch: any ring under 3 vertices makes the answer false. The 0xFFFFFFFF limit now applies to the total edge count across rings. A non-finite coordinate anywhere still gives false. A 3-vertex ring has every edge pair as neighbours, which the first/last rule covers. Empty ring lists cannot reach apart from either wrapper. The Ends pointers refer into the callers' spans, which outlive the call, so that is fine.

Callers that currently check holes against their outer ring some other way probably want the new form. That needs a look, but nothing else has to change for edgesApart users.

Tests should pin down several things. Single-ring answers must be unchanged, including the closing-pair exemption and the budget cutoff. Two disjoint squares farther apart than the distance should give true. The same squares moved within the distance, or with crossing edges, should give false. A hole that touches its outer ring should give false. The last edge of the first ring against the first edge of the second should get no exemption when they come close. Triangles should be accepted as rings in the two-ring form but rejected by edgesApart. A self-intersecting ring inside the pair should still be caught.